Two host test suites, the real-engine one and the svn one, each carry their own copy of the code that runs vbhost on a scenario and reads back its transcript, plus their own shell-exit helper. The copies have already drifted in quoting and environment handling. New end-to-end tests need one shared way to do this.

Today each suite defines a file-local `Shell` that wraps `std::system` with `WEXITSTATUS`, and a `RunVbhost` method. Both methods write `e2e.scn` starting with "addin install bin\nset windir windows\n", unset `DBUS_SESSION_BUS_ADDRESS`, run vbhost with `--bus private` and a transcript, and pass stderr into the failure message. But the real-engine version always sets `NORB_CODEPAGE` and does not quote the vbhost path, and the svn version adds the open/connect/disconnect steps itself. I am moving both helpers into the shared scenario fixture header as inline free functions that take the `TempFolder`. The scenario gets the common case opening, probably `kCaseOpening`, which still needs a check against that text. An optional `env` string replaces the hard-wired code page so callers set only what they need, and the path is now always quoted.

Because `NORB_VBHOST` is defined only for targets that build vbhost, the runner goes under `#ifdef NORB_VBHOST`. `Shell` stays outside that guard, since the svn suite also uses it for the engine. The header takes `<sys/wait.h>` and `<cstdlib>`, and the suites drop them. Call sites change to pass `tmp`. The svn suite keeps a thin wrapper for its connect/disconnect framing. Existing transcripts should pass unchanged.